The main window refreshes its status bar panes four times a second. Each refresh currently repaints every pane even when its text, state, style, icon and colour are all unchanged. Repainting lays the text out again, and that waits on Qt's font database. Other threads, such as an export's picture threads, can hold that database for up to a few hundred milliseconds while they load fonts, so the UI stalls. A pane should be repainted only when something it shows has changed. A real change to its text, enabled state, style or text colour must still repaint it.

Today CXTPStatusBarPane::refresh sets everything on the label each time. It sets the enabled state, the palette, the frame shape and shadow, the icon through PaneLabel::setIcon and the width. At the end it calls m_label->update() unconditionally. PaneLabel::setIcon always assigns the icon and resets the contents margins, even when the icon is the same. Because the main window calls refresh about four times a second with identical values, every tick queues a paint. Each paint lays out the pane's text, and that blocks whenever another thread holds the font database.

My approach is to drop the blanket update() and let the Qt setters repaint when they actually change something. For the frame shape and shadow I compare against frameShape() and frameShadow() before setting. In setIcon I return early when the cacheKey of the new icon matches the stored one, so the margins are not touched and no relayout follows. I keep setEnabled and setPalette as they are, because Qt probably skips those when nothing changes; the test will confirm that. I could instead cache a snapshot of all the pane's state and compare it in refresh. Guarding each setter is smaller and stays correct if a field is added later. The same font-database stall shows up elsewhere: a busy QProgressDialog bar measures its text on every animation step. So in runWithProgress I hide the bar's text and show it again once total is greater than 1, and I add a check to the desktop progress tests.

There are edge cases. The null icon's cacheKey must compare equal across calls when the icon index is -1. The width path still calls setFixedWidth or setMinimumWidth and setMaximumWidth, which probably do nothing when the value is unchanged. I should also check that SetText repaints on its own, since refresh no longer forces it.

The test shows a pane with CJK text and installs an event filter that counts Paint events on the label. It then repeats SetEnabled, SetText, SetWidth, SetStyle and SetIconIndex with the same values and expects zero paints. It also expects at least one paint for a new text, for disabling, for adding SBPS_POPOUT and for a new text colour.